The bell engine can live on a thread of its own so that bells keep ringing while the window is busy, but its commands are still plain calls that touch its state directly. Calling start, stop, toggle, the voice, speak and group-name settings, remember, sleeping or invalidation from the grid's thread therefore races with the engine's timers. Any of these commands should be callable from any thread and should take effect on the engine's own thread, in the order they were given. That way callers do not have to hop threads by hand.

Right now setVoice, setSpeakFlag, setGroupName, remember, setSleeping, invalidatePrepared, start, startLate, stop and toggle all change members straight away. setSpeakFlag and setGroupName are even inline in the header. The plan already travels safely, because the grid builds an immutable plan and posts it over. The commands do not. The test for blocked grids has to wrap engine->start() in an invokeMethod on an anchor object. A caller on the grid's thread who forgets that writes m_running, m_handled or m_groupName while onCheckTimeout may be reading them.

I want one private helper in the header, postedFromElsewhere, that takes a callable. If the current thread is the engine's thread(), it returns false and the method just goes on. Otherwise it queues the callable on this object with a queued connection and returns true, so the method returns early. Each command opens with this check and re-invokes itself with its arguments captured by value. All the posts use the same queued connection to the same receiver, so they run in the order they were issued, which the class comment will now promise. I prefer this over making every method a slot called through invokeMethod by name, and over locking. Locking would also drag the timers in, and those belong to one thread anyway. Readers such as speakFlag and isRunning stay unsynchronised. I will document that the engine's reports are read on its own thread.

Edge cases come with captures. setVoice gets a raw SpeechVoice pointer that might be destroyed before the queued call runs. So I capture a QPointer and pass it on, and by the time the call runs a deleted voice reads as null. The QString and QSet arguments are copied. toggle posts itself as a whole, so it does not read isRunning across threads. The two setters must move out of the header. The test should call setGroupName then start directly from the grid's thread, then drive the clock. It should check that bells ring and that at least two bell records carry that group name, which proves the order holds.